Every client loads the full CA certificate store as soon as it is constructed, even one that only ever speaks plain HTTP. Certificates should be loaded only when a secure connection first needs them, and an unreadable CA file must still make every secure request fail.

Right now the RestClient constructor calls truststore::shared(d->caFile) straight away. If that returns a store, the constructor installs onSslContext with the store as its data. If it returns null and d->caFile is not empty, the constructor falls back to CURLOPT_CAINFO, and libcurl then fails on the bad file by itself. The trouble is that two questions are tied together: whether libcurl can take the shared store at all (it uses OpenSSL and info->age is at least CURLVERSION_SEVENTH), and actually building the store. I will split these. A new truststore::available() will answer the first question and decide the setup in the constructor. CURLOPT_SSL_CTX_DATA will then carry &d->caFile, and onSslContext will call shared() at the first secure connection. When shared() returns null, onSslContext returns CURLE_SSL_CACERT_BADFILE, so nothing goes through unchecked. The header comment on shared() needs to say this too.

The pointer to d->caFile has to stay valid for as long as the easy handle lives. It sits in Private behind a unique_ptr, so it probably does. The callback runs for every new connection, but shared() caches stores by file under a mutex, so after the first build each call should only be a lookup. A test should confirm that a client given an unreadable CA file fails every secure request. The comment in unreadableCaFileGivesNoStore should also be updated to match.